Command lines handed to the fenced runner sometimes end with ">NUL" or "2>NUL" (or both), written the way the command interpreter reads them, to silence a program's output or its error output. The runner does not use the interpreter. These words probably reach the program as ordinary arguments, and its output still lands on our console. For the repairs' candidate programs, that output mixes noise into what we print and capture. A trailing ">NUL" or "2>NUL" should send the program's standard output or standard error to the null device, the same way on Windows and on POSIX.

Today runFenced copies commandLine into a constant string, takes the first word as the program name, and passes the rest on unchanged. Nothing recognises redirections, so a trailing ">NUL" stays part of the arguments. The child shares our standard handles, and whatever it prints comes out with ours. The JobRun that runInJob takes has no way to carry different handles for the child.

I plan to strip the redirection words off the end of the line in a loop, since both can be present, in either order and with any amount of spaces or tabs between them. I take the last word, using find_last_of plus one, which gives 0 when there is no separator. If the word is exactly ">NUL" or "2>NUL" I set quietOutput or quietErrors and erase it. Any other word ends the loop, and so does an empty line. Only exact trailing words count, so "NUL" in the middle of a line is left alone. Then I open "NUL" with CreateFileA using inheritable security attributes and set run.output and run.errors. JobRun needs these two fields, where null means "ours". runInJob probably still needs a look so that it uses them when it builds the startup information. If the open fails I fall back to our handles rather than fail the run. I close the handle after the run, including after the retry without a token.

The POSIX side does the same with the split words and dup2 onto /dev/null in enterFence, and the header comment documents the behaviour. A test should run a program that prints to both streams under each of "", " >NUL", " 2>NUL" and " >NUL 2>NUL", and check that only the unsilenced stream is captured.